RDTD_TRC prints its warnings straight to standard output. These are the dH/dF prefix warning, failures when the plot is read again, and rejected ROC points, together with the lists loaded on that reload. Callers cannot capture or redirect these messages, and tests cannot check them. The caller should choose the stream the messages go to.

Today RDTD_TRC writes its messages to std::cout in several places. The prefix warning goes through metrics::write_prefix_warning, and roc_from_pbs writes the " F H O n = " line and the bad-points count with util::list_write. reread_plot, rank_histogram and summary_rank_plot emit their messages through tracefile::RDTD_MSG, and RDTD_FND probably writes the lists it loads as well. The cause is that the output target is hard-wired. I will add a std::ostream& parameter to RDTD_TRC, keeping the header light with <iosfwd>. I will store the stream in the Call struct so the special-plot helpers reach it as c.os rather than taking one more argument each. I will also pass it into reread_plot. A global redirect of std::cout would also work, but it would affect unrelated output and would not be safe to use from more than one call.

This depends on RDTD_MSG and RDTD_FND taking a stream parameter. Those need changing, and every caller of RDTD_TRC needs updating. A test should pass a std::ostringstream and check that the prefix warning, the "bad ROC points rejected." text and the re-initializing error appear there and not on std::cout. It should also check that code 0 still returns 0 without writing anything.